Several source files, this test-support file among them, have lines that do not follow the project's line-length and wrapping style: over-long one-liners, misaligned trailing comments and cramped initializer lists. Reformat them to the project's formatter settings so the code reads consistently and formatting checks stop flagging these spots. Behaviour must not change.

In this file two lines are longer than the formatter's column limit. QueueModal's body is packed onto its signature line, so the call that pushes the script with no result sits past the limit. In Alt, the if-with-initializer that releases the key on the active form's window runs on, with its QTest::keyRelease call, past the limit too. Every other line I can see already fits, so only these two need to move. The fix is purely mechanical: I run the project's formatter rather than wrap by hand, so that other files land on the same style. That includes the alignment of trailing comments and the packing of braced lists and EXPECT_EQ arguments.

I must keep the semantics identical. The if in Alt keeps its init-statement and its condition; only the statement body moves to its own line. The existing test suites should pass unchanged. No new test is needed, because nothing observable changes.